The device-output plug-in cannot read or write its own module files: the [System] Module word and the range of the infodriver device number in [ZELK_CONFIG] Driver are fixed nowhere. Parsing and writing these al_out files needs both defined in one place, so the reader, writer and benchmarks agree.

The constants header already holds the menu path and kMaxSlot, 4090, the upper bound of a process slot. The new module file reader clamps [ZELK_CONFIG] Driver into a range with std::clamp(value, 0, kMaxInfodriver), and the shared frame writer needs the bare module word, with "db" appended when the plug-in's db flag is set. I put both next to kMaxSlot as inline constexpr values, so the reader, the writer and the checks all use one definition. A literal repeated in each file could drift, and the range of the device number belongs with the slot range it sits beside. kModuleWord holds only "alm_zelk_op", because the frame code appends "db" itself.

A test should pin down a few things. A Driver above 999 comes back as 999, and a negative one comes back as 0. A Driver line with no '=' reads as 0. A Module of "alm_zelk_opdb" sets db and is written back the same way. The benchmark generator writes Module=alm_zelk_op and Driver as number % 1000, which keeps every value it writes inside this range.